When the log server is killed with kill -9, records it has already routed and written to its files can be lost before they reach the forwarder's spool. They are still waiting in the in-memory queue of the [Forward] section. The JetStream stream then has fewer records than the files. A record that is in the server's files should reach the stream after a restart, even after an abrupt kill. The existing test for this is disabled because it fails.

Today the kill -9 forwarding test is disabled. Its comment records the loss. Routed records sit in the server's in-memory queue for the [Forward] section until the forwarder's LogProvider_AddRecord puts them in the spool, and a kill -9 throws that queue away. The fix makes the hand-off durable before a record counts as taken. Each main-loop pass writes its records to a per-forwarder journal in one write unless it holds more than 1 MiB, and does so before the pass's lines go to the files. A record leaves the journal only once the spool holds it, and the next start delivers whatever the journal still holds. Ordering the journal before the file writes in HoldLines and WriteHeld is the key: anything visible in the files is then already journaled. A synchronous spool write per record would cost far more on the main loop, so batching per pass is the cheaper route.

With that in place I can enable the test under its plain name and rewrite its comment to describe the guarantee rather than the loss. There is one timing edge. On a loaded machine the server may not have stored any record yet when the mid-run kill happens, so the test waits up to 10s for RecordsInFiles to be non-empty before killing. That keeps the test from passing vacuously on empty files. The test should then check that every record in the files appears in the stream.